Every programmer that is created decodes the image texts into its start contents all over again. Runs that create many programmers, such as the soak run and the fuzzer, spend much of their time on this. Start contents should cost little to build, with the same resulting bytes.

Right now MakeStartContents fills the buffer with REGION_BLANK_MARKER and returns early for the blank case. Otherwise it calls DecodeImageTexts on the local contents every time, and then adjusts the changed region according to setup.start. The decoded texts never vary between calls, so repeating the decode is pure waste. I'll decode once into a function-local static ContentsBuffer and copy it into contents. A static local is initialised once, and that initialisation is thread-safe. It is also simpler than threading a cache through ProgrammerSetup or the callers.

One subtlety: the cached buffer is zero-initialised before decoding. I need to check that contents was in the same state before DecodeImageTexts ran, or that the decode overwrites everything it cares about. Otherwise the copied bytes could differ. Everything after the copy, including RegionVersion and the switch on setup.start, works on the per-call copy, so the cache must never be mutated. A test should check that two successive calls with different setups each get correct contents, and that one call's region edits do not leak into the next.